A single-file render spends its first pass reading the country outline file and projecting its polylines, and only then decodes the footprints. On a machine with several processors that time is wasted. The outlines should be prepared alongside the decoding, and the picture and counts must stay exactly as they are now.

Right now FormCreate loads Cartog->CountriesFile straight away, and DrawChannel calls DecodeStreams with nothing running beside it. The outlines do not depend on the footprints. They are only drawn over them afterwards. So the file read and the projection (Prepare) can run on a second thread during the decode. I'm putting this behind a request flag, OutlinesBeside, because RenderAll should only set it for a single file when more than one hardware thread is present. Batch runs already spread their work across the processors.

The form gets two members. outlinesBeside_ carries the request. outlinesPending_ means the load is deferred. The size-limit check still runs in FormCreate, so a file that is too large is reported straight away either way. A Countries override in RunOnce has to clear outlinesPending_, or the thread would load the default file over it. A new DecodeBesideOutlines calls DecodeStreams while a jthread reads and projects the outlines. That thread catches its own exception and the main thread rethrows it once the thread has joined. The test should check that pixels and counts come out identical with and without the flag, and that the outline colour really appears in the picture.